The shell needs a position explorer panel that shows statistics for the shown position from the database the user works in. Today nothing records which database was last opened. Games registered from the shell also leave any position index built for the database stale. Both should be handled so the explorer stays correct.

Right now Register calls RegisterGame with the chosen selection's paths, so only the game files are written. If a position index has been built for that database, it misses the new game. The command-line tool's add and put move to RegisterGameIndexed, and the shell's register path should do the same. The warning on failure stays as it is. That way the explorer's counts cover every game, whichever way it was registered.

ChooseDatabaseFile only opens the game list. The explorer needs to know which kind, Kisen or Tarvel, to read. So once selection.Chosen() holds, I store file_item.Kind in ctx.State.LastChosenDatabase. I do this before the early return for a missing database, because a newly created one is still the user's choice. A test should seed a Tarvel database and LastChosenDatabase, open the explorer, and check the game count and move rows. It should build the position index, then double-click a move to play it and a game to load it at that ply.